When the service is reached through an address that redirects elsewhere (an old host, another port), the session cookie should go only to the service that set it, never to the redirecting front. Sign-in, upload and a later run reusing the stored session through that address should all still work.

Right now `configure` turns each of `t.caller_headers` into a header line for every step of a transfer. Whatever the caller hands over, including the session's Cookie header, therefore goes to whichever URL the step is at, including a front that only redirects. The request needs to carry that header separately, tied to an origin. `accept_request` then moves `req.origin_header` into the transfer, and `configure` adds it only when `web_origin(t.url)` matches the stored origin. Checking per step in `configure` means the decision follows redirects, with nothing special in the redirect path. The URL is parsed only when such a header exists, so requests without a session pay nothing. I'll pull the "Name;" empty-value rule into one lambda so both kinds of header share it.

The client also has to learn where a reply actually came from, so it can record the origin that set the cookie. So `configure` will set `t.response.url` to the step's URL. On the client side, `capture_cookies` takes that origin, `set_session` stores it, and `session_header` builds the origin-bound header. The session file probably needs to keep the origin too; that still needs a look. A CLI test should pin this down: log in and upload through a 307 front, upload again in a second run through the same address, and check that the front never saw a Cookie header.